The window tests for labels repeat the same setup in every file. Each one builds the path to a file in the application folder and opens it through `AbrirArquivoPedidos`, and one test also restarts the application by hand. Each fixture defines its trivial `init`/`cleanup` and helper bodies far below the class. We want the shared test fixture to own opening a fixture file and restarting the app over the same folder. Each test should read as what it does, with less duplicated plumbing that can drift between files.

In the preview test, `abrirEMarcar` calls `a_->app->AbrirArquivoPedidos` with `(a_->app->PastaAplicacao() / "Quelmonte_Preco_Cartolina_teste.xml").string()`. The printing-cancel test, the verification test and the history helper do the same. The history helper passes the path without `.string()`. `TesteJanela::escolhaDaImpressoraVoltaDepoisDeImprimirEmLpt1` rebuilds `Aplicacao` from `plataforma` and `caminho()` and calls `iniciar()` itself. That is the same sequence the `AplicacaoNaPasta` constructor ends with. I'll move that sequence into a `reiniciar()` method that the constructor calls. I'll also add `abrir(const std::string&)`, which joins the name onto `PastaAplicacao()` and opens it. This puts the "a file from the application folder, opened as Localizar opens it" rule in one place. I prefer this to keeping a per-class `abrir` like the one `TesteJanela` already has. That one also asserts no messages, which is not what every caller wants; the preview helper clears messages instead. So `TesteJanela::abrir` keeps its `QVERIFY` and only delegates the open.

While touching these classes, I'll inline the one-line `init`/`cleanup` and the short helpers into the class bodies. `arquivoAbertoMarcadoEEditadoPelaJanela` can then use `janelaAtiva()` and `abrir()` instead of repeating them. One behaviour shifts there: an inactive window now hits `qFatal` rather than a failed `QVERIFY`. The tests' own assertions stay the same, so they should still pass. The main check is that the restart test still finds the printer settings after `reiniciar()`.